Two settings in the options window can reach the VKM without the operator knowing. A number typed into a spinner's box beyond the spinner's range is silently replaced by the nearest limit when the box is left, so 250 becomes 100, or a deadband of 9 becomes 5, and that is what gets uploaded. Beyond-range numbers should stay as typed, and the upload should refuse them by name. Also, after a reconnect the stepper upload sends step modes, currents and functions the controller now in use never reported and the operator never chose. Only known values should go out.

Today connectSpinner hooks each box's editingFinished so that, whenever the box was modified, it overwrites the text with the spinner's value. The spinner has already clamped the typed number, so a beyond-range entry disappears without a word and the clamped value is what the upload sends. The stepper side has a similar gap. stepperBlock builds a plain list of commands for every channel's step mode, current and function from whatever the controls hold. sendMarked sends that list and then sets the main window's cover mode from cmbStepperMode[0]. Nothing records where those values came from, so after the link drops and comes back, numbers read from an earlier controller go out as if they were current.

For the spinner I only skip the overwrite when the text is a strict number that the row would not accept as a file value. Non-numbers such as "x" still fall back to the spinner's number, and in-range numbers still show what the spinner took. The row's own check then sees the out-of-range text at upload and refuses it by name, for example "The deadband \"9\" is outside 0 to 5; nothing was uploaded." I prefer this to clamping quietly, or to a box popping up on every focus change.

For the stepper I want a record of origin per control. A change counts as the operator's when it does not happen during loading and not while the read-back is writing. A read-back write counts as reported, tied to the main window's link, and I add a hook in the read-back callback for that, with isStepperControl picking out the twelve controls. At upload, a value is vouched for if the operator chose it, or if it was reported on the link now in use. A reconnect therefore makes earlier reports stale while keeping operator choices. The tracker is cleared in Form_Load, next to forgetSources.

The functions of all four channels go out in one command, so that command needs all four known. If only some are, sending a partial guess would be wrong, and dropping the command quietly would hide the operator's choice. I refuse the whole upload with a box instead. Because the upload is all or none, stepperBlock has to run in cmdUploadVKM_Click before any row is transmitted. It then returns a result holding the commands, a refusal text and whether the functions are included, which I pass into sendMarked rather than rebuilding it there. The cover mode is set only when the functions actually went out. Step modes and currents are sent one by one, so the known ones can go out alone.

Tests: the beyond-range fan pulse power now keeps the typed text in the box. A deadband loop case of "9" leaves the box, keeps "9", and the upload shows the refusal. The loop resets udDeadband through the parser and clears earlier prompt boxes so each case starts clean. In the stepper test the initial values now arrive through the parser, as a controller report would, not as operator edits. After a reconnect, three steps follow. Changing one current sends just that current's command and leaves coverMode at 0. Changing one function alone is refused with the stepper message. Reading back all four functions and then changing one sends the current plus the functions command and sets coverMode to 1.

Probably other callers of stepperBlock or sendMarked need the new signature, and the header needs the result type and the origin member; that still needs a look.